Loading a save slot accepts money and point values that no game can ever reach. Play keeps them within nine digits, yet a slot holding, say, 2147483647 or -1000000000 is taken as it is. Such slots should be refused like any other broken slot: name the line and leave the game unchanged. Separately, when a slot line contains a NUL byte, the refusal message stops at that byte. The whole message should still appear, with the NUL shown visibly.

Today applySlotLines refuses a broken slot with a DataError that carries the line number and quotes the bad text in 「」. The existing table checks several bad lines and then asserts that the state is untouched (playerMoney[0] stays 777, playArea stays 5). The number parsing probably accepts anything the integer type can hold. That is why values at the edge of that type get in, even though points are elsewhere held at a point limit (kPointLimit in the ride scoring) and money also stays within nine digits. The check should use that same game limit, not the type's limits. Then a value accepted from a slot is always one that play could have produced.

The NUL problem comes from what() being a C string. Any raw NUL copied from the slot text ends the message early. So when the quoted text is built, a NUL should become a visible mark (␀). It should not be dropped, and the line should not be rejected with no text shown. That way the player can see where the odd byte sits.

In the tests I add three out-of-range cases to the existing table: a large positive value on line 29, a large negative one on line 30, and a positive one on line 36. Each must report its own line and change nothing. I also split the table to one case per line so it stays readable. A separate test puts " 12\0x34 " on line 3 and expects line() to be 3 and the message to contain 「 12␀x34 」）. That closing bracket pins down that the text after the NUL is still there.